On X11 with no GPU, the window is presented through SDL's window surface. That surface is a buffer the size of the window, about 33 MB when maximised at 3840 x 2160. This is a large share of the memory of an otherwise small program.

The wanted outcome is for the CPU-scaled presentation on X11 to cost around a megabyte, whatever the window size. A user should still be able to ask for SDL's window surface explicitly through JAMLOOM_PRESENT, for comparison or as a fallback. The log and tests should report which of the two paths is in use.

Today ULO_ChoosePresenter picks either an SDL renderer or the window surface. The surface path scales the logical canvas by a whole number, nearest neighbour, into SDL's window framebuffer. That framebuffer is sized to the window, so memory grows with the screen. The header comment only warns that it "costs a few megabytes", which understates a maximised 4K window. A renderer is no answer on machines whose GL is software, because loading llvmpipe costs about 100 MB.

My plan is to keep the CPU scaler but, on X11, send the scaled picture straight to the window in bands through one small image, about 1 MB. Only the SDL window surface path, used elsewhere or when asked for, still needs a full-window buffer. The enum stays surface/renderer, because banding is just a different sink for the surface choice. ULO_ChoosePresenter gains "window-surface", which maps to surface, and window creation skips the bands when that is asked. ULO_PresenterName reports "X11 bands" alongside "window surface" and the renderer name.

Nothing of the window is kept on our side when presenting in bands. So when the server exposes part of the window, I have to resend it. SDL doesn't say which part, so an exposed event marks the whole window dirty. This needs an event watch added at open and removed at close. If opening the bands fails, for example when not on X11, it falls back to the window surface. The header comment must describe both costs and the new option. A test should pin that "window-surface" chooses surface even with a GPU and SDL_RENDER_DRIVER set.